If the address-list conversion throws on its worker thread, the exception escapes the thread's entry and the program terminates. Any failure inside the conversion should end like unreadable data, reported as a failed read, and the worker must still deliver its final news.

Today the worker thread calls Convert, puts the resulting list into a final News and hands it to Tell. Nothing catches anything on that path. An exception from Convert (bad_alloc, a filesystem error, or one rethrown from a parallel helper) reaches the top of a std::thread, and that calls std::terminate. The waiting side also never gets its last news. Other workers in the project are getting the same guard, so I keep this one consistent with them.

I wrap only the Convert call in a catch-all and build the final News outside the try, so Tell runs whichever way it ends. In the catch I reset the list to an empty ConvertedList and mark it SearchStatus::kReadFailed with errno EIO. That needs <cerrno>. I use EIO because I have no real errno, and it fits the "data could not be read" shape that callers probably already handle. The progress callback's Tell stays inside the try. A test should make Convert throw and check that exactly one final news arrives, with kReadFailed and EIO.